In the system setup window, the page area looks wrong once a page is open. The window's faint placeholder drawing of the page area shows through the basic settings, editor and video pages. Texts are also applied to the whole window after the pages are built, so the window's texts can override texts that belong to the pages' own sections. Each page should have a clean, opaque background and keep its own texts.

Right now the SystemSetupWindow constructor builds the optional pages (m_basic, m_editorBar, m_videoPage) and only then calls m_texts.apply(this). That last call walks the whole widget tree, pages included, so the frame's text set can overwrite strings the pages have already set for their own sections. The fix is to apply the frame's texts right after the hub buttons are wired, before any page exists. Then the apply only touches the frame, and the pages' texts stay as the pages set them. I should check that nothing that apply needs to reach is created after that point. The buttons exist by then, and setVisible and setEnabled don't depend on texts.

The pages are also transparent, so the faint page-area drawing on the frame shows through them. I'll give each existing page a palette Window color of 0xf7f9fb and turn on autoFillBackground. The first two need static_cast<QWidget *> so they fit in the initializer list with m_videoPage. Any page may be null when the controller lacks it (for example, there is no video page for VotingOnly), so the loop skips nulls. Tests should pin down that page texts survive construction and that each created page paints an opaque background in that color.